The buckling analysis is reachable only as a single call that runs it and returns the result. The editor is getting an engineering report, opened from the properties window's buckling panel and also written with --engineering-pdf. That report has to be built from exactly the same load, length, E, ν and fy the command line uses, with fy taken from --fy when given. It also has to describe the governing mode in the same words as --buckling. Without this, the PDF and the text output could drift apart in inputs or wording.

Right now AnalyseProfile does two jobs inside one function. It builds a TBucklingInput from the request's load and length, the material's E and Nu, and request.fy falling back to material.Fy. It then runs AnalyseBuckling on the profile's live objects and dereferences the result. The wording of the governing mode ("global", "local", "distorcional", "escoamento") comes from an anonymous-namespace GoverningWord, so nothing outside this file can reach it. The engineering report needs both pieces: the input, so the editor hook and the PDF writer can carry a TBucklingInput, and the mode words, so the report agrees with --buckling.

I'll split the input construction into a public BucklingInput(profile, request) and have AnalyseProfile call it. That keeps a single place for the rule that --fy overrides the material. Passing a BucklingRequest around instead doesn't fit the editor, whose panel produces its own load, length and material rather than a command-line request. For the mode text, I'll move the switch into a shared BucklingTexts header as GoverningText and call it where the nominal-strength line is written. It needs to keep Yield falling through to "escoamento", and the text must stay identical so the existing bucklingText test still passes.

The header needs the new declaration, with its comment rewritten so the input rule sits on BucklingInput. The new engineeringPdf test checks the report against --json for the same options. That covers a lipped C in compression, the same section bent with -Mx over 2000 with --fy 345, and a plain channel with --fy 300. It should confirm the factors at three decimals and the strengths at two, including "sem mínimo distorcional" when no distortional minimum exists.